The command-line add and remove edits accept a deck whose every line reads but whose total count falls outside the integer range. The analysis rejects that deck as invalid. Editing it should be refused the same way, leaving the file untouched, so edits never act on a deck the analysis will not open.

The edit engine checks each count field on its own, so a deck like two lines of 2000000000 passes line by line. Yet the deck as a whole leaves the integer range, and the analysis (MasterModel::OpenDeck) refuses it, leaving DName() empty. The edit then goes ahead on a file the rest of the program calls invalid. Copying an overflow check into the editor would mean a second rule that could drift from the analysis. So before Add or Remove I will run the analysis itself on the deck, with a host that stays silent and hands back the deck path, and judge success by whether DName() is set. If the deck fails, I will first let FirstLineCount report a bad count field when there is one, and otherwise throw "The deck file is not valid, so it was not changed."

The GUI should agree: FollowDeck can be told whether the analysis accepted the open deck, probably so edit actions stay off for a rejected one. A test should write the two 2000000000 lines with CRLF endings, run add, and expect exit code 1, that exact message, and the file's bytes unchanged.